Opening a file that looks fine page by page can still accept damage that only shows up later. An index can disagree with its table's rows. A table can lack a column the program needs. A foreign key can name a missing table, or a column that is not that table's key, and then SQLite refuses every write to the table. These files should be refused at open, as damaged, naming the file. The descendants' file checks must also run when the page check runs aside. A file another program keeps locked past the wait should be refused with a plain message naming it, not a raw SQLite error.

Today `open` calls `doCheckFile` only when the file holds tables and the page check is not running aside. So a large file, whose pages are checked on the side while reading, skips the type-specific checks entirely. `pageProblems` and the page check find broken pages. They do not notice an index whose entries differ from its table, a schema missing a column, or a foreign key SQLite cannot enforce. Those files open and then fail on a later read or on the first write, often far from the cause. `CloseAfterFailure` closes and rethrows whatever failure stands. When another program holds a write lock longer than the connection waits, the user gets a bare SQLite busy or locked error instead of a message about the file.

For the aside case I drop the `!aside` condition so `doCheckFile` always runs when tables are held. The header comment then has to say what happens when both checks object. The page check's finding of damage wins over what `doCheckFile` raised, and `CloseAfterFailure` probably already settles that order, because it asks the aside check first. I still need to confirm that the aside check is far enough along for this.

For the locked case I extend `CloseAfterFailure`. It keeps the file name before `Close()`, because the name is probably gone after closing. It rethrows the standing failure, and if `TkSQLiteDatabase::IsLockedError` recognises it, raises EkPersistent "Error opening file." saying the file is locked by another program, with native separators. Anything else is rethrown untouched. Whether `IsLockedError` already exists and covers both SQLITE_BUSY and SQLITE_LOCKED still needs a look.

Descendants need two protected helpers to use from `doCheckFile`. The first, `checkKeyIndex`, compares a table against its automatic unique index. It requires `sqlite_autoindex_<table>_1` to exist, because a missing index is itself damage. It then reads the table twice, once NOT INDEXED and once INDEXED BY that index. Each read yields a row count and an order-independent sum, and the two results must match. Running SQLite's integrity_check per table would be the obvious alternative, but it is heavier and its output is harder to turn into one clear message. For the sum I register an aggregate. It hashes each key with its type tag using FNV-1a: integers as eight bytes, blobs by bytes, reals and text by their text bytes, NULL by the type alone. It then folds in the rowid and mixes the result. The hashes are added with wrap-around, so read order does not matter. The function is re-registered on each call, which is harmless; if registration fails, the file is refused.

The second, `checkTableColumns`, takes the required column names and checks them case-insensitively against `pragma_table_info`. For each entry of `pragma_foreign_key_list` it checks two things. The target table must exist, compared with NOCASE. The target column must be the table's sole primary key column, or the only column of a unique, non-partial index. An empty "to" means the key points at the primary key, so the target then only needs to have one. Composite keys do not count for a single column. The message says "(primary key)" when no column is named.

Tests should cover these cases:
- A file whose autoindex has been made to disagree with its rows, and one where the index is missing.
- A dropped column.
- A foreign key to an absent table, and one to a non-unique column.
- Each of these refused with the file named, including when the page check runs aside.
- A page-damaged file still reporting page damage.
- A file held under a write lock by another connection past the timeout, refused with the "locked by another program" message.